The envelope command prints and exports the boiler-limited curve as a table, CSV or JSON, but it cannot draw it. Users want the same kind of picture the map command gives: a `--plot FILE` option on envelope that writes a .png or .svg file. The file should show indicated horsepower above the cut-off found, both against speed. Each chart should be titled with the steam supply and the engine conditions, with named axes. It must work without a display. Any other file extension should be refused before any work starts.

Today the only drawing entry is `PlotMap`. It checks whether a `QCoreApplication` already exists. If not, it sets `QT_QPA_PLATFORM` when the variable is empty, so that drawing uses the offscreen platform, builds a `QApplication`, and calls `PrepareNumberLocale` so files keep '.' as the decimal point. It then builds the IHP and steam-rate map charts and hands both to `SaveCharts`, titled with `MapTitle(plan)`. None of this serves the envelope. Its data is a `TEnvelopePlan` and a vector of `TEnvelopeRow`, one row per speed with a status and a point, not a grid of `TPointResult`.

The application setup is exactly what the envelope plot needs too, so I'll lift it into a helper in an anonymous namespace, `DrawingApplication`, that returns the owning pointer. It returns null when the program already has an application. Both `PlotMap` and the new `PlotEnvelope` hold that pointer for the duration of drawing.

For the title I want the same conditions line the map uses. `MapTitle` takes a `TSweepPlan`, so rather than write a second title function I'll build a `TSweepPlan` carrying only `Engine`, `TcoverC` and `Cb` from the envelope plan. That is `ConditionsOf`. This works only if `MapTitle` reads just those fields, which I still need to confirm. If it also reads speeds or sweep ranges, the title would come out wrong.

`BuildEnvelopeChart` makes one line series per chart, drawn dash-dot with visible points. The values are `PointValue(row.Point, "Ihp")` for the IHP chart and `row.Point.CutoffPercent` for the cut-off chart. Rows whose status is not `Found`, or whose value is not finite, are skipped. The speed axis still spans every row, so missing speeds show as gaps within the requested range rather than shrinking the axis. If no row is found, low and high stay infinite. I'll need to check how `Axis` copes with that, since the command still reaches the plot when speeds are missing. The speed label uses `SpeedUnit(plan.Engine)`. The chart title is HTML: the figure name and the supply formatted by `FormatSlot`, then the escaped conditions line on a second row. The function returns a raw `QChart*` that the caller owns, matching how the header will describe it. `PlotEnvelope` wraps both charts in `unique_ptr`s and saves IHP first, then cut-off.

Around this file several other pieces have to change:
- The header declarations.
- An exported plugin entry, `steamcard_plot_envelope_v1`, which turns exceptions into an error string, plus its `TPlotEnvelopeEntry` type.
- The `--plot` option on the envelope command, with a validator that accepts only .png or .svg, ignoring case.
- Loading the plugin before the curve is calculated, so a missing chart library fails early.
- Turning a returned error into a `CommandFailure`.

Tests should pin several things down:
- A non-picture name such as a.pdf exits with code 2 and names the file.
- With plotting built in, a PNG of a small loco curve is taller than it is wide, and its top and bottom halves differ.
- An SVG contains the "Indicated horsepower on a steam supply of 20000 lb/h" title before the "Cut-off" one.
- The SVG also contains the axis labels "IHP (hp)", "Cut-off (%)" and "Speed (mph)".